If the statistics file in use is named relative to the working folder, a cycle end while a file dialog is open saves and journals it into the folder being browsed, not beside the real file. Cycle-end saves should always reach the file in use from start-up.

Today the name of the file in use, gConfig.statisticsFileName, is kept exactly as the configuration gives it. A relative name like "Default.$$$" is resolved against the working folder at each save. The file dialogs move that working folder while they are open, and the unit keeps cycling meanwhile. So SaveStatisticsInUse at a cycle end writes a fresh file wherever the user is browsing. Saving the working folder around each dialog would be fragile and would not help other callers. It is simpler to resolve the name once at start-up, in OnCreate after LoadConfiguration and before the statistics are loaded and the link opens.

I will add a declared entry point that takes the statistics lock, gets the full path, and reuses UseLocked. That also clears the held state, which is harmless because LoadStatisticsInUse sets it again right after. The path needs a platform helper: GetFullPathNameA on Windows, and getcwd plus a join on POSIX, where an absolute name is taken as it is. If the full path does not fit in the buffer, the name stays as it is. UseLocked copies with strncpy today. I will switch it to strnlen and memcpy into the zeroed buffer so the copy is bounded the same way. A test should anchor the name, change into a "browsed" subfolder, end a cycle, and check that the original file got the count and no file appeared in the subfolder.